Bending checks and sheets only work for pipe diameters that appear in the standard size table. A pipe or bend whose diameter is outside the table's 25 entries is reported as lacking a bender row, even when the bender has a row for that size. Its grip and radius are never used when cut lengths are computed. A bend of 180 degrees or more also produces a meaningless tangent length instead of an error. Every bent pipe and bend should use its bender row by its real diameter. Half-turn bends should fail with a clear message naming the position, the angle and the bender.

Today `RowSizeIndex` turns each row's column-19 diameter into an index into the standard size table. If the diameter is empty it falls back to `BendingSizeIndex`. `MissingSizes` treats a size as present only when that index is valid and `BenderRadius[i]` is nonzero. `TestBending` indexes `BenderGrip` and `BenderRadius` with the same index. The whole path assumes every diameter maps to a table slot. A diameter that does not map gives an index below zero, so it is always reported missing. `TestBending` would then read the arrays with that index, which looks like an out-of-range read that still needs a look.

The root cause is that the bender's data is keyed by table position, not by diameter. The sizes object now offers `BenderRowFor(diameter)`, an optional row that also covers sizes beyond the table (`BenderOtherSizes`). So I replace `RowSizeIndex` with `RowDiameter`, which returns the row's actual diameter. An empty cell still falls back to the table diameter at `BendingSizeIndex`, which keeps the old default. I could extend the index scheme with sentinel indices instead. That would spread the table assumption further, while asking by diameter keeps one lookup for all sizes.

In `MissingSizes`, a size now counts as present exactly when `BenderRowFor` returns a row. The reported text is simply the diameter, printed with one decimal. That also simplifies the old branch that chose between the table diameter and the cell text. In `TestBending` I fetch the pipe's row and the bend's row separately, since they can differ in size. If either is absent I skip the pair: `MissingSizes` already reports that case, as the comment notes, so nothing indexes a row that isn't there. The grip check and its message use `pipe->grip` and the row's own diameter.

Half-turn bends are the other edge. The tangent length of a bend grows without bound as the angle nears 180 degrees, and beyond that it makes no sense. So when `std::fabs(angle)` is 180 or more I return `kPipeTooShort` with a message naming the position, the angle text as written and the bender in force. This happens before the lengths are written back, so no length is rewritten. That needs `<cmath>`. The sheet's bender block should change too, so it lists a line per bent size on the page using the same lookup, instead of one line for `PipeSizeIndex`.

Tests should pin down three things. A pipe and bend of 762.0, outside the table, with a row in `BenderOtherSizes`, get their cut lengths from that row. A diameter such as 70.0 that the bender has no row for is named as missing. A 180-degree bend fails with the exact message, and once the angle is set back to 90 the pipe equal to its grip is cut to 0.0.